OVXImage::ChecksumOK always reports failure because it never compares the stored image checksum. Writing an image that was read compressed and then left unchanged recompresses its pixels instead of keeping the original compressed bytes. Changing the image's compression also does not change the syntax it is written in. The stored checksum should be checked against the pixel bytes as the file holds them. Unchanged compressed images should keep their bytes across a read and a write.

Right now ComputeImageChecksum always calls CompressPixelData for a compressed syntax, so any bytes the reader left in the pixel cache get replaced by a fresh encode. That happens even when nobody has touched the pixels. ChecksumOK is a stub that returns S_FALSE, so nothing on the read side can check (0029,bb01). I want the checksum of the stored form to be usable in both directions. The pixel cache records a sourceCrc, the CRC of the native pixels its bytes decode to. The reader sets it after decompressing, and CompressPixelData sets it after encoding. The cached bytes are kept only when they are in the set's transfer syntax and the current pixels still match that CRC. A caller may have written into the pixels since the cache was made, so relying on the syntax alone is not enough. I also add StoredPixelCrc for the verify side. It returns the CRC of the cached compressed bytes when they are in the set's syntax. Otherwise it returns the CRC of the native bytes plus the zero pad byte that an odd length takes, which needs a way to continue a CRC over more bytes.

Crc32 moves into its own dicom header so the reader and the codec can reach it without pulling in the mapping code. The header declaring ComputeImageChecksum includes that header so its callers keep the name. put_Compression has to set the data set's transferSyntax, or the cache-syntax comparison is wrong after a change of compression. Tests should cover these points. A read, unchanged write must produce identical compressed bytes. Modified pixels must force a recompress. Odd-length native pixels need the pad in the CRC. ChecksumOK must return true for a freshly written file.